Today the run's progress in rows read (rows done against rows to read) is only visible on the live terminal line. When that line is off, nothing records it. We want the row counts kept in a file as the run goes, so something outside the process can follow progress.

Today Phases exposes live(), which is just line_.enabled(). The recorder in RunReport checks it and stops before calling Rows() when the live line is off, so row counts are only gathered when there is a terminal line to draw. To keep rows in a file, that gate has to open even without a live line. I'm replacing live() with wants_rows(), which is true when the line is enabled or a rows file is attached. I'm adding KeepRowsIn(RowsFile*) to attach one, as a non-owning pointer that must outlive the phases. The recorder switches to wants_rows().

In Step() and Rows() I write all_done and all_to_read to the file before the line_.enabled() early return, so the file is fed even with no line. I still need to look for other callers of live(). Tests should pin that rows reach the file with the line disabled, that step boundaries are written too, and that with neither a line nor a file the recorder still skips Rows().